The playlist window's end-to-end test only knows how to answer text input boxes. When the app asks the user to pick a list from its own list picker, the test has no way to respond and stalls. The test also never checks where the playlist window opens. It should be able to answer either kind of prompt. It should also confirm that the window opens right-aligned directly above the taskbar strip, in the strip's screen coordinates, so a regression in placement is caught.

The `answerInputBox` helper starts a 10 ms timer. On each tick it casts `QApplication::activeModalWidget()` to `QInputDialog`, sets the text and accepts. Any other modal makes it return and keep polling. So if a step of the flow opens the group picker (`TFGroupList`) instead, probably when an existing list has to be chosen, nothing ever answers it, and the test blocks. I'll branch on the modal's type. A `QInputDialog` is handled as now. For the picker I search `lstGroup` for an exact match of the answer, make that item current if found, and click `btnOk`. The timer stops only after one of those branches has handled a dialog; otherwise it keeps waiting. I use `dynamic_cast` for the picker so it works whether or not that class has its own meta-object. If the answer isn't in the list, I still click OK so the modal closes, and the test's later assertions report the mismatch rather than hanging. This needs the `UGroupList.h` include.

The second gap is placement. After the window is exposed, I read `app->Dock()->miniOnScreen()`, which needs `TaskbarDock.h`. I expect the window's geometry to be a 420×199 rect whose right edge is at `mini.x2` and whose bottom sits at `mini.y1`. That 420×199 is probably the window's minimum size. This pins down both the right alignment and the "directly above the strip" position in screen coordinates, not window-local ones.